Building a circuit or program with n qubits silently wraps when n is above the int range. For example, 2^62 + 3 becomes a 3-qubit register. The operation reserve of 100·n can also wrap or grow huge. Such n should be refused clearly before any allocation, and the reserved room should stay bounded.

Today QCircuit(n) reserves 100 * n operations and builds QuantumRegister(static_cast<int>(n)). QProg(n) does the same cast. An n past INT_MAX is truncated, so the register takes a different size without complaint, and the reserve can wrap or ask for a vast buffer. I want one shared check that both constructors call, register_of_first_qubits(operation, n). It throws out_of_range naming the operation when n is above INT_MAX, and it runs require_table_memory for the n qubit numbers before anything is built. Doing the check there rather than inline keeps the QCircuit and QProg messages identical apart from the operation name.

In QCircuit, I make the register first so any refusal comes before the reserve. I then cap the reserve at 100 · min(n, 1024), because the reserve is only a hint. The test should cover n in {1<<62, 2^62+3, 2^32+3, INT_MAX+1}, plus the kNoRegister value from another file, all refused with the exact message. For n in {0, 3, 1024, 10^6} the register should hold n qubits ending at n-1, and capacity should stay at or below 102400. At INT_MAX, the memory refusal applies when the limit is too low.